When a friendship is lost during an evening, the lost friend's circle leaves the player's world, but the evening can still link the player to one of them. That link outlives the person when the town is freed, and a saved game then holds a link the load refuses. People who have left must take no new links and leave none behind.

Right now SIM_NPC::Hide drops every link the person holds and moves them to Hidden. After that, nothing stops SIM_Relationship::Create from making a fresh link to a hidden NPC. An evening already under way still has that person as an attendee, and socialising there can create a link with the player. When the town is freed, the NPC's destructor calls Hide. Hide returns at once because m_hidden is already set, so the late link stays in the player's list and in SIM_Relationship::All.

I'll guard both ends. First, Create refuses, and returns nullptr, when either side is a hidden NPC, whichever order the two are passed in. Second, I split the link-dropping out of Hide into a private DropRelationships, and the destructor calls it as well. That way any link that slips through is still removed from the other person and deleted. Separately, socialise instances should skip attendees who are already hidden when the instance is built. The test hides a friend and checks three things: Create fails in both argument orders, the player holds no links, and after SIM_NPC::Close both the player's links and SIM_Relationship::All are empty.